The main window garbles text and mishandles file names. Coil model names, loop variable names, status lines and the version caption arrive as Windows-1252 but are shown as Latin-1, so a euro sign, en dash or degree sign appears as a control character. The data file name and the executable directory go through the wrong encoding, so a results file name such as "Résultats-Ω" is not found. Screen readers should see the window as a proper frame whose view button can be pressed. The editor window should cost nothing at start-up and be created only after the main window is on screen.

Today every piece of core text that reaches a widget goes through QString::fromLatin1: the coil model from the server's BSTR, the loop variable names, the "Ready... (%d Points)" status, whatever ShowStatus and ShowCoilModel receive, and the caption from VersionCaption. The core speaks Windows-1252, not Latin-1. The bytes 0x80 to 0x9F differ between the two, so a euro sign (0x80), an en dash (0x96) and similar characters turn into C1 controls. I will route all of these through the program's single Windows-1252 codec, QStringFromWindows1252, so the main window decodes exactly as the editor and the version reader do, including the five unassigned bytes.

Paths are a separate matter. ExeDir is built with toStdString, which is UTF-8. ResultsPath passes the edit field through toStdString as well, and ViewBtnClick turns the result back with fromStdString. The core hands these strings to open(), so they have to be in the file system's encoding. Windows-1252 would be wrong here because characters beyond the code page, such as Ω, must survive. I will use QFile::encodeName for ExeDir, for the data file name and for the executable path given to VersionCaption, and QFile::decodeName where the view button turns the path back into a QString. The header comments on ExeDir and ResultsPath should state this, so nobody later swaps in the Windows-1252 adapter by analogy.

For accessibility, the window's accessible interface has to be in place before setupUi builds the children. Once Qt creates an interface for a widget, it keeps it for that widget's lifetime. So the call to InstallMainWindowAccessibility with the class name goes at the top of the constructor. That is the only place this file touches it; the window role and the press action answering before its handler runs both belong to the accessibility unit, and I still need to check there that a press defers the handler.

The editor window currently comes in as a ready pointer. I will add a factory that runs once, through an IniPad() accessor that takes the factory out with std::exchange and keeps the result. The view button goes through IniPad(), so the first click creates the editor if it does not exist yet. To warm it up without slowing the first show, eventFilter watches for a Paint on the form itself and posts a zero-delay, guarded call to IniPad(). This only works if the form is filtering its own events, and I need to confirm it installs itself as a filter. Several paints can arrive before the timer fires and queue several calls. That does no harm: the factory is cleared on the first call, the Paint check also tests FIniPadFactory, and later calls simply return the stored pointer. The existing SetIniPad still wins, because IniPad() only calls the factory when FIniPad is null.

Dialogs::Guard wraps the deferred lambda. If the form is destroyed first, the timer is bound to `this` as its context and is dropped with it.

Tests should cover four things. First, a model string with 0x80, 0x96 and 0xB0 shows as €, – and °. Second, a data file name with é and Ω produces a results path ending in that name with .csv, a sweep writes the file there, and the view button finds it without a "File not found" message. Third, the factory is not called at construction, is called exactly once after the window is exposed, and is not called again on repaint. Fourth, IniPad() alone triggers creation when nothing has painted yet.